Every front-end screen's rules are spread across separate switches: one builds menu screens, one draws their texts, one lists keyboard focus items, one decides whether the exit question may open. Adding or changing a screen means editing each of them in step, and they drift apart. Each screen's behaviour should live in one place.

Today this header exports BuildFrontEndScreen, DrawFrontEndTexts and LeaveFrontEndScreen. ConfirmationAllowed switches over screen::MainMenu, Race, Help, Options and HighScores. The focus code keeps its own tables of hit rects and frame rects (kMenuColumn, kModeRow and the rest) plus a TFocusItem kind. Each of these answers "what does screen n do" in its own way. I want a per-screen object reached through form.Screen(): it builds, draws texts, offers its items and says whether the exit question is allowed (OffersExitQuestion). Then the focus code can use a shared TItem from frontend/Item.h. Its comment changes from "what a click does" to "runs the item's action", so Enter no longer fakes a pointer at the item's centre.

Closing the exit question on leaving a screen becomes TMainForm::CloseExitQuestionWithScreen. The free LeaveFrontEndScreen declaration here stays, though it belongs to the teardown, not to this header. The header keeps kClearQuestionDepth, the help-page lines that the form and tests share, and the LeaveFrontEndScreen declaration. Callers of the removed functions still need a look. Tests should pin down that the exit question is offered on the same five screens as before, that the question closes when the screen changes, and that the focus order and the Left/Right choice on the options rows stay the same.